The benchmark's main function repeats the same start-up sequence that other benchmarks in the suite probably share. It parses the iteration count, uses a temporary root directory, creates the Qt application and builds the demo databases with modules. That shared setup should live in one place, so benchmarks stay consistent and new ones are shorter to write.

Right now main reads the iteration count from argv[1], clamped to at least 3, and falls back to 21 when no argument is given. It then creates a QTemporaryDir and points the bench root at it with usarRaizTemporaria. Next it constructs QApplication, calls criarDemoComModulos(true), and pulls the heavy entry's data and nro out of the result. Other benchmarks in the kolvar::bench helpers probably have the same boilerplate. I want a single object, Inicio, built from argc and argv, that owns the temporary dir, the QApplication and the BancosDemo, and exposes iteracoes, bancos, data and nro.

Ordering inside Inicio is the subtle part. The temporary root has to exist and be active before the application and databases are created. All of it must outlive the benchmark loop, so main takes references to bancos and data instead of copies. A test should check the same default of 21, the same minimum of 3, and that data and nro still come from the heavy entry.